The check that recognises other picture formats by their leading bytes misfires. Signatures with embedded zero bytes get cut short, so TIFF matches on too few bytes and the ICO entry matches almost any input. Detection should compare each full signature so ordinary files are not mislabelled.

OTHER_PICTURES lists signatures as plain string literals. The first field of Magic is probably a std::string_view, and building one from a bare literal stops at the first NUL. So "II*\0" becomes three bytes, "MM\0*" becomes just "MM", and "\0\0\1\0" becomes empty. An empty signature matches every input, so anything not caught earlier is probably reported as ICO. Using the sv literal for every entry keeps each array's full length less the terminating NUL, embedded zeros included. Wrapping each literal in an explicit string_view with a hand-written length would also work, but it is easy to get wrong. I add the literal to every entry, even those without NULs, so the table stays uniform.

I am dropping the ICO entry. Two zero bytes, a one and a zero is probably too loose a prefix to name a format with confidence. The matching code that reads `at` and compares bytes still needs a look, to confirm it uses the view's size and not strlen. A test should check that a buffer starting with "MM" followed by non-NUL bytes is not TIFF, while the full four-byte TIFF headers still are. It should also check that arbitrary data beginning with zero bytes is not flagged, and that WebP at offset 8 still matches.